The application chooser and the theme icon picker each build their own search field by hand. Each also keeps its own key filter so that Up, Down, PageUp and PageDown move through the list while focus stays in the search field. The two copies are nearly identical and are already drifting apart, so the next list dialog with a search field would need a third copy. I want one shared piece to provide the search field and this arrow-key behaviour, and both dialogs to use it. Users should notice no change, apart from the icon picker's Tab order now going from the search field to the list.

Today ApplicationChooserDialog::buildControls creates m_search as a QLineEdit with the object name txtSearch, a "Search" placeholder, a clear button and an accessible name, and installs the dialog itself as an event filter. The dialog's eventFilter override forwards Up, Down, PageUp and PageDown key presses on m_search to m_view through QApplication::sendEvent and swallows them. Every other key falls through to QDialog::eventFilter. ThemeIconDialog does the same in its constructor with its own copy of eventFilter. The only real difference between the two is the accessible name, so this belongs in one helper in a new editors/SearchBox header, which I am calling makeSearchBox(parent, accessibleName, list).

The helper needs the list so it can forward keys to it. So in each dialog I create m_view first and then the search box, and keep connecting textChanged to the dialog's own filter slot. Filtering differs per dialog and stays out of the helper. I considered subclassing QLineEdit, but the members are declared as QLineEdit in the headers, and a factory that attaches its own event filter avoids touching those types.

With the forwarding moved out, both eventFilter overrides and their declarations go. That leaves an empty protected section in ThemeIconDialog's header, which is harmless. Because the search box is now created after the list, focus order could change in the icon dialog, so I call setTabOrder(m_search, m_view) there before setting focus. The application chooser's tab order probably needs the same check. A test should pin down that the search box keeps the txtSearch name and the right accessible name. It should also check that Down and PageDown typed into the search box change the list's current row while focus stays in the search box, and that ordinary letters still reach the text and filter the list.